`hlvtool info` on a LightWave scene tells nothing about the objects and images the scene refers to. It does not say which of them were found, or where. That makes a scene brought over from another machine hard to check. Cameras are also reported wherever the scene happens to be, not at their starting place. Info should list each file the scene needs, what needs it and where it was found (or that it was not). This is wanted as text and as JSON, with cameras described at 0 s.

Today describeScene takes a const Scene and reports counts, triangles, fog, textures and cameras as the scene stands. It knows nothing about how a LightWave scene's files were resolved. The lookup is being reworked to follow LightWave's content directory rules. LwsScene now keeps a record of file uses: the name as written, what needed it, and where it was found. info should pass that record through to be printed. I give describeScene an extra parameter, a vector of LW::LwsScene::FileUse, defaulting to empty. With the default, .hlv and .lwo callers compile unchanged and print no files section.

For cameras, I call scene.evaluate(0) at the start of describeScene. This means the scene can no longer be const. A caller could evaluate the scene first, but every info path wants the same thing, so it is simpler to do it in one place. The header comment should say so. I still need to check that every caller passes a non-const Scene.

For output, JSON gains a "files" array of objects with "file", "needed_by" and "found". The array appears only when the list is non-empty. Text gains a "files" block, one line per file, reading "found at …" or "not found" when found is empty. I must avoid keeping a pointer into a temporary string. The ternary's result lives until the end of the full expression, so it is valid for the format call.

Tests should pin down the following. An .lws with one present and one missing object yields both entries with the correct found field, in text and JSON. A scene file prints no files section. Camera positions match time 0.